The Qt layer passes every string around as a plain std::string. File paths and user-visible wording therefore look the same and get converted to QString through one generic call. Paths and shown messages should be kept apart, so that file names read from disk and text shown to the user are each turned into Qt text the right way.

Right now makeMessageBox, CLoadingDialog::progress, the property-page refuse and BrowseRow titles all take std::string, and the PropertySheet caption takes a QString. Paths and wording both go through utf8ToQt, so nothing in the types says which is which. The fix is to move message text onto platform::UserText and route paths through pathToQt. System strings such as printer names or save errors are wrapped explicitly with UserText::systemText. I'd rather do that than add a second string overload, because a leftover std::string overload would let callers keep mixing the two.

In this test file, the first test now compares utf8ToQt of a value wrapped as UserText::path(s) against decoded(s). It should still cover every random byte sample, and I expect the wrapped path to decode exactly as the name decoder does. The prompter's recorded field becomes said, typed as user text, so the helper passes a.said straight to makeMessageBox. Other tests that read asked.back() need the same rename.